The test sources are not laid out consistently, so a formatter run is not a no-op. Include order, line wrapping, trailing-comment alignment and preprocessor indentation differ from what the formatter produces. A check that the tree is already formatted fails, and real edits get lost in reformatting noise. The whole tree should match the formatter's output with no change in behaviour.

In this test file the includes list "Owners.h" before "Fixture.h", which is not the sorted order the formatter wants. The signature of oneLayerSlide breaks its parameters at a narrower column than the configured limit. One entry in the UnreadableTileFails cases table puts its damaged(...) lambda call on its own line instead of beside its description string. None of these differ in meaning. They differ only from the formatter's output. The other files show the same mismatches: trailing comments in the fixture structs are padded to old columns, the API header indents its nested #if blocks, and calls are wrapped early. The same kind of reflow, include sorting and comment alignment probably applies across all of them.

I am applying the formatter to the whole tree rather than hand-editing a few spots, so that a later format check passes cleanly. The risk is a reorder that changes meaning. Fixture.h and Owners.h are both local test headers, and their order should not matter, though it is worth a quick look that neither relies on the other being included first. Nothing new needs testing. The existing tests must build and pass unchanged, and a second formatter run should produce no further edits.